A job file with an object line full of commas, such as one object with ten million empty parameters written by a misbehaving program, makes the checker use hundreds of megabytes. It should still refuse such a line and name it, but its memory use should stay close to the size of the line itself.

Today ClassifyFormLine copies everything between the "(" and the first ")" into one QByteArray. It then calls split(',') on that copy and appends every piece to result.params, stripping blanks unless the key is "L". A line of ten million commas therefore turns into ten million QByteArray entries, each with its own overhead. That is where the memory goes, even though no object reads more than a handful of parameters. I want to walk the line myself instead: find each comma with indexOf from the current position, treating the ")" (or the line end when there is none) as the stopping point, and copy only that slice. I stop once params reaches a fixed cap of 16. That cap sits in the header beside FormLine, and it is well above anything an object reads.

The edge cases need care. A comma found past the ")" counts as the end. An empty parameter list still yields one empty param, as split did. A trailing empty parameter before ")" is kept. I should check that no caller depends on the full parameter count. A test should run --check on a ten-million-comma line. It should confirm the line is refused with the parameter-2 message naming line 5, and that peak memory stays well under the old figure.